Some threads now hold their state writes back for the length of a request. If local chat-provider detection probes the local servers on such a thread, it can wait for seconds while held writes sit unwritten. Some code paths also must not probe at all. Wanted: a way to make detection on a thread answer from its cache without probing, and to write held-back writes before any slow probe.

At present `detect_local_chat_providers` returns the cached providers only when a round exists, it is not forced, and the TTL has not run out. Otherwise it copies the roots and generation under the lock and then probes outside it. Each probe is a network call bounded by `roots.timeout_sec`. With deferred writes in place, a thread that reaches a probe keeps its held context events and task changes unwritten for that whole wait. Other readers see stale state in that time, and a crash would lose the held writes. `ai_chat` meets the same problem, so it flushes before it goes to the network, and I follow the same pattern here by calling `flush_deferred_state_writes()` just before probing.

Some callers must not probe at all. For them I add a scoped RAII guard, `LocalProbesWithheld`, backed by a thread_local counter. The counter lets guards nest. While the counter is positive, detection returns `state().providers` even when forced or stale. Before any round that is empty, as the header states. The check sits after the TTL check and inside the lock, so it never copies roots and never flushes.

Tests should pin down three things: a withheld thread gets no probe even with force, nested guards restore probing only after the last one ends, and held writes are flushed before a real probe starts.